The form page has no zoom. Someone who needs larger text, or a smaller page to see more of the form at once, cannot change the page's size. Ctrl with +, = or - and Ctrl with the mouse wheel should make the page larger or smaller in fixed steps, and Ctrl+0 should return it to 100 %. The chosen size should stay in effect when another page loads during the same run.

Right now the view loads the form page at whatever size the engine uses. Nothing in the view handles zoom keys, and there is no member that remembers a zoom level. I plan to keep an index into a fixed list of percentages, starting at the 100 % entry. Stepping clamps the index at both ends of the list, and reset puts it back at 100 %. Because a freshly loaded page starts at the engine's own 100 %, I reapply the stored level on every loadFinished and also right after OnInitialUpdate starts the load. That way the level carries over for the rest of the run. For the keys I use window-context actions rather than keyPressEvent, since the engine's child widget usually has the focus. "+" needs Shift on many layouts, so Ctrl+= and Ctrl+Shift+= also zoom in, and I add the keypad variants as well.

The wheel events land on the engine's inner widget, which is probably created lazily. So I override event() to put an event filter on it, and eventFilter accumulates Ctrl+wheel deltas in m_wheelZoom until they add up to a whole step. That handles fine-grained touchpads. A test should pin down that the level clamps at both ends, that Ctrl+0 gives back 100, and that a reload keeps the chosen level.